A few lines in the section table tests do not match the project's automatic formatting. One EXPECT_EQ runs past the column limit, and a chained Cols() builder is indented at a different column from where the formatter puts it. The other test files have the same problem. The goal is for these tests to read exactly as the formatter leaves them. Then a formatting check passes and later real edits are not mixed with whitespace noise.

In the TableHeading loop test, the EXPECT_EQ that compares run(*s, Section::TableHeading) with concat({title(kBlank11), c.head, {c.unitLine, c.rule, ""}}) sits on one long line. In the metric steel TableLine test, the .at(...) calls chained onto Cols() inside Lines{...} are indented to a column the formatter does not use. Nothing about what these tests check is wrong. The problem is only that the file is not in the formatter's output form. The batch test file has the same drift: an include out of alphabetical order and string concatenations wrapped by hand. So the likely cause is that the formatter has not been run over the tests for a while, not a bug in any one place.

I will not hand-tune a layout I find nicer. I will keep exactly the output the formatter gives: break the long EXPECT_EQ after its first argument, and push the .at chain further right to where the tool aligns it. Hand layouts would just drift again on the next formatting pass. The tokens, literals and expected values all stay byte-for-byte the same, including the column positions 3 through 68 and the strings like "     30.0". That means behaviour cannot change, and the existing tests, which should still pass unchanged, are the check. No new test is needed.